The timing probe opens the ALSA sequencer for input only, but it also has to start its own queue, and starting a queue is an event sent out to the system. So the start can fail silently, and every timestamp then comes from a queue that never runs. The probe should actually get a running queue of its own, or stop with a clear error.

Right now main opens the sequencer with SND_SEQ_OPEN_INPUT, allocates a queue, and calls snd_seq_start_queue and snd_seq_drain_output without checking either result. The start request goes out as an event to the system client, so a client opened input-only probably cannot deliver it. The port is then created with real-time timestamps on that queue, and the readings it takes would be meaningless. The only check today is "queue < 0" folded into the port-creation condition. That catches a failed allocation but never a failed start.

I'm opening the client with SND_SEQ_OPEN_DUPLEX so output is possible, and leaving a short comment saying why, so nobody narrows it back to input. Right after allocation I check three things together: that the queue is non-negative, and that start and drain each return non-negative. If any of them fails, the probe prints "no queue of its own" and returns 1 before it builds the port. With that, the queue test no longer belongs in the port condition, so that condition only checks snd_seq_create_port. Its message still says "no queue or port"; I'm leaving that wording alone. A manual check should confirm that timestamps advance on received events, and that a failure at any of the three queue steps gives the new message and exit code 1.